When the reply stream contains a frame whose length field is 0 or 1, reply framing treats it as garbage. It then drops everything gathered with it, including a valid answer glued right behind it, and that answer is lost. These 6- and 7-byte frames are framed perfectly well by their own length field. They should be set aside whole, like a frame of another protocol, and whatever follows should be framed on its own. Such a short frame must never count as an answer. Only a length too large for any frame should still end what was gathered. The fuzz harness needs to accept and exercise this.

Today the framing refuses a length field below 2 as well as one that would push the frame past kMaxReplySize. The fuzz harness encodes that belief in several places. checkArbitraryBytes insists every frame takeReply hands out is at least 8 bytes and that classifyReply always has a value for it. checkGluedAndCut makes the same 8-byte claim about frames that come out before garbage. The recipe generator's default kind uses lengths 0 and 1 among its "a length no frame has" cases, next to 255, 256, 1000 and 65535, and marks them unframable.

With the framing changed to give up only for a length past any frame's, those assertions become wrong. A header alone, or a header plus a unit byte, is now a legitimate frame. I'm lowering the size bound in both checks to 6 and keeping the check that 6 plus the length word equals the frame size.

The interesting part is what classifyReply does with such a frame. I could skip short frames before classifying them, but I'd rather pin the contract down. classifyReply has a value exactly when the frame reaches 8 bytes, so a 7-byte frame with a unit but no function gives no value. For those frames I'll also check that, if requestKey yields a key, answers() says no. That way a short frame can never be taken as an answer, and then I continue to the next frame. The existing checks on function and byte 8 only run when there is info, so they never touch bytes that aren't there. I should still check that requestKey and classifyReply don't read past byte 6 on these frames; the fuzzer will exercise that path.

The generator needs to produce these frames deliberately rather than as garbage. So I'm splitting the default kind on one bit of the kind byte. One half builds a header whose length is 0 or 1, adding a unit byte when the length is 1. Its protocol identifier is 0 or 1, taken from another kind bit, so both a protocol-0 and a foreign short frame appear. These records stay framable. The other half keeps the garbage path, now drawing only from 255, 256, 1000 and 65535, and marks framable false. The record-format comment and the garbage comment in checkGluedAndCut change to describe "a length past any frame's" instead of "a length no frame has".

What the fuzzing should then pin down has three parts. Short frames come out whole and in order, however the stream is cut or glued. An answer behind them is still framed, since glued output must match one-by-one framing. Only a truly oversized length drops what came with it, while everything framable before it still comes out unchanged.